The test sources do not follow one consistent formatting style. Some `if` statements put their body on the same line and others do not. Several lines run past the column width the rest of the code keeps to. Wrapped argument lists and initializer lists are indented in different ways, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower. The headless-program tests, and the neighbouring engine and watcher tests, should be laid out the way the project's formatter would lay them out. No test behaviour should change.

The headless program tests' layout drifts. Helpers like `backups`, `scansLogged` and `waitFor` put a short `return` or `push_back` on the same line as its `if`. The signature of `waitFor`, with its `std::chrono::seconds timeout = 120s` default, runs wider than the limit. So do the long string literals in the control-character test. The `--help` option loop and the `run({...})` call in the options-saving test wrap their braced lists with indents that don't match what the formatter produces. The engine-safety, folder-compressor and folder-watching tests have the same mix. One of those files also lists `engine/ProcessedFileRegistry.h` before `engine/FakeTools.h`.

The cause is simply that the formatter has not been applied to these files. The fix I want is to run the project's formatter over them, not to retouch selected lines by eye. That way the result is reproducible, and the next formatter run over these files should leave them unchanged. Hand-fixing only the worst lines would leave the same inconsistency for the next person.

A few points need care. Where a string literal is too long, I want the whole literal moved onto its own continuation line after the `=`, not split into concatenated pieces. The text of `name` and `shown` in the control-character test must stay byte-for-byte the same, including the `\n`, `\x1b[31m` and `\\x1b` escapes. The test depends on exactly those characters. The braced option lists keep every entry and their order. Only their wrapping and alignment change. The `for` loop in `scansLogged` moves its increment expression to a continuation line, but its condition and step stay the same.

Templates get different treatment. In the engine-safety test, `template <typename Condition>` joins the `waitFor` declaration on one line because it fits. In this file, `waitFor` carries a default timeout argument, so its parameters break after `condition,` and the template line stays separate. That is just the formatter's width rule applied to each case, and I will accept whatever it emits rather than forcing both to look alike.

Reordering includes is the one change that could in principle affect compilation. It would only matter if one header relied on another being included first. `FakeTools.h` and `ProcessedFileRegistry.h` should each stand on their own, but I still need to confirm that the reordered file builds. No other source or build file should need to change. This is only whitespace, line breaks and include order.

As for testing, nothing new needs to be pinned down, because behaviour stays the same. What matters is that the full suite builds and passes as before. The headless, engine-safety, folder-compressor and folder-watching tests should report the same results. Re-running the formatter on these files afterwards should produce no further edits, which shows the layout is now the formatter's own. A careful read of the diff should find only whitespace, line-break and include-order differences: no changed literals, timeouts or conditions.